The sources are formatted inconsistently. Pointers and references bind to the type (`const char* name`, `benchmark::State& state`), several signatures and calls run well past the line width the rest of the code keeps to, and some short bodies are packed onto one line. This makes reviews noisy and invites whitespace churn. I want one consistent style across the whole tree, with `*` and `&` bound to the name, long lines wrapped, and each statement on its own line. Nothing should behave differently; benchmark names, messages and results must stay exactly as they are.

In the decode benchmark file, every helper and benchmark binds the pointer or reference to the type, as in `TestFile(const char* name)`, `DecodeBankBench(benchmark::State& state, const std::vector<Byte>& bytes, BankKind kind)` and all the `BM_…(benchmark::State& s)` functions. `DecodeVoiceBench` has its whole signature on one line that runs far past the width used elsewhere, and `BM_DecodeBank_BulkDumpSyx` has its body on the same line as its signature, while its neighbours put the body on the next line. The other sources have the same habits. That points to hand formatting with no shared rule behind it.

A one-off tidy of this file would not fix that, and it would drift again. So I am applying one formatting rule to all sources in the same pass. `*` and `&` go next to the name. Lines that are too long wrap, with continued arguments aligned under the opening parenthesis. Function bodies and case labels each get their own lines. In this file that means moving `&` and `*` in every signature and wrapping `expectOk` onto a second line under `benchmark::State`. The one-line `BM_DecodeBank_BulkDumpSyx` body opens into a three-line function, matching `BM_DecodeBank_HeaderlessSyx` next to it.

The change must be whitespace only, apart from string literals split in two. Every `BENCHMARK(...)` registration keeps its name, so benchmark output can still be compared against earlier runs. The test data names (`rom1a.syx`, `headerless-4096.syx`, `single-voice.syx`, `rom1a-bank-in-smf.mid`), the `VoiceKind`/`BankKind` arguments and the `expectOk` values stay exactly as they are. The comments above `BM_DecodeVoice_MidRefused` and `BM_ReadBankFile_BulkDumpSyx` stay unchanged.

The other files need the same care in a few places. In the fuzz harness, `CheckResultShape` gets its `template <class T>` on a line of its own. Long `Check` calls wrap, and a one-line `for` loop gets its body on the next line, which is still a single statement without braces, so nothing changes. The Japanese message constants are the riskiest part. Wrapping splits some of them into adjacent string literals, such as `"…（%L "` followed by `"バイトあります）"`. Adjacent literals concatenate at compile time, so the text is the same byte for byte. I need to check that every split keeps the space before a placeholder and never cuts a `%X` pair in half, because `Fill` looks for `%` followed by a letter. In `Fill`, each `case` opens onto separate lines, and `++c; continue;` keeps its order in every branch.

I prefer this to leaving each file to its author's taste. Once the whole tree is formatted one way, the formatter can be run freely, and later changes show only real edits instead of alignment noise. The cost is one large review now. Since I change no tokens other than by splitting string literals, that review is a matter of checking whitespace and those splits.

To check it, I build everything and run the existing tests, the fuzz checks on their corpus and the benchmarks. Results must be the same, and the benchmark list must be unchanged. A useful guard is comparing the message strings as compiled before and after. Running the formatter a second time should report nothing, which shows the style is settled and can be enforced from now on.